The Ctrl+E shortcut that switches the currency view between national currency and euros only works when the main menu window itself has the keyboard. If a field in an open window has focus, Ctrl+E does nothing. Under X11 key bindings a line edit takes Ctrl+E as "move to end of line", so the view never switches. Ctrl+E should toggle the view and refresh every open window wherever the focus is. The field should be left untouched. Users switch currencies while working inside forms, so the shortcut has to be reliable there.

The currency switch lives in the menu's VerDatosenMonedaNacionalOEuro item, and its click handler, VerDatosenMonedaNacionalOEuroClick, is already covered. The test sets MonedaBaseDistintaNacional, calls the handler, and checks that PanelMoneda shows "Pts". Without a company, the item keeps its state. What is not covered is the keyboard path. Qt sends a ShortcutOverride to the focused widget before it resolves a shortcut. A line edit that knows Ctrl+E as end-of-line, as under X11 bindings, accepts that override, so the window shortcut never fires and the key goes to the field. On platforms without that binding the shortcut probably works, which is why the problem is easy to miss.

The fix belongs on the menu window's side, not in each field. I could strip the end-of-line binding from TEdit, but that changes editing behaviour everywhere and still misses any other widget that claims the key. Catching the combination before the focused child can claim it keeps the shortcut owned by the one place that defines it. I still need to check how the menu currently registers the shortcut before choosing the exact mechanism. Once Ctrl+E is caught, it must not also reach the field, so the field's text must not change.

The test has to reproduce the X11 behaviour on any platform, so I'll add a small event filter in the test file. It accepts ShortcutOverride for exactly Control+E and ignores everything else. Installed on a TEdit, it makes the field claim the key the way a line edit does under X11. The test builds that field inside the menu's ActiveMDIChild, gives it focus, and waits until it really has it. It shows the menu and waits for it to be active first, because key delivery and shortcut resolution depend on an active window.

The test sends Ctrl+E twice, first to the menu and then to the field. Each press must flip Checked on VerDatosenMonedaNacionalOEuro relative to its value just before. PanelMoneda must then read "€" or "Pts" to match. Comparing against the previous state rather than fixed values keeps the loop valid whatever state the earlier part of the test left. Each press must also refresh the open windows. After clearing TfVentanaPrueba::llamadas, the recorded calls must be exactly fRRHHPERS followed by fGENEMTEX. A stray duplicate refresh or a missed window would then fail the test. At the end the field's text must still be empty, which proves no 'e' was typed into it.

The existing part of the test, where clearing CodigoEmpresaActual leaves the item unchanged, stays after the new block. While I'm in this file I'll also sort the gene includes alphabetically by path. This changes no behaviour.